When the daily log file in the program folder cannot be written, for example because that disk is full, each line silently goes missing. Today a failed write does nothing more than leave a gap in the log. Nobody learns that lines were lost, why, or that they appeared only on the error output. The log should report each failed line on stderr with the reason, naming a full disk as such. It should also be able to tell the user afterwards how many lines of the run were lost and why. A backup run whose record is incomplete must not look complete.

Right now BitacoraDiaria::escribir prints each line to stderr, flushes stderr, and then, if m_archivo is open, calls m_archivo.write followed by flush. Both return values are ignored. If the program folder's disk fills or some other I/O error occurs, the line is dropped without a trace. The QFile buffered write also tells me nothing precise about which errno caused it. So I want to append the bytes directly through the file handle with archivo::anexarEntero. That helper probably writes the whole buffer or returns an errno, and that gives me a concrete cause to act on.

When a write fails, I classify the error. ENOSPC and EDQUOT become mensajeDiscoLleno(Disco::Programa, …), because the log sits under the program folder. To build that message the constructor now has to keep the folder path, stored in m_carpetaPrograma. Any other errno goes through archivo::motivoDeError with the file name. I keep the most recent reason, count the failures in m_perdidas, and print a note on stderr right after the line itself, so the line survives there. The stderr flush moves to the end so that it also covers this note. All of this happens under the mutex that already guards the file. A new lineasPerdidas() const takes the same mutex, which means m_mutex probably has to be declared mutable. It returns an empty string when nothing was lost. Otherwise it returns a sentence with the count, singular or plural, the log path, the reason, and a remark that the lines went only to the error output. It starts with " - " so a caller can append it to a final summary. That caller still needs to be wired up wherever the run reports its outcome. This follows the same disk-full handling being applied elsewhere, such as in the restore steps and the tool runs.

Tests should cover several cases. A write that succeeds leaves lineasPerdidas empty. A simulated ENOSPC produces the disk-full message that names the program folder. Any other errno produces the generic reason. The count reads "1 línea" for one failure and "líneas" for more. A closed file never counts as a loss.